One test class has a private helper that reads a stored address name straight from the Kelvo address library in the test's data folder. Other tests also need to check what was saved for an address. Right now they would have to copy that helper. The check should be shared from the common test helper header so every test reads the library the same way.

Right now a private static storedName in one test class opens its own QSQLITE connection named "check" on GenericDataLocation plus "/Kelvo/address.mdb". It prepares a select of AddressName by Address and returns the first value, or an empty string when nothing is found. Because it is private, no other test can use it. I'm moving it unchanged into the shared header as an inline free function, next to waitForReply and programPath. That header then needs QSqlDatabase, QSqlQuery and QStandardPaths. The old test class loses its copy and calls the shared one. That file's includes probably still need a look, since they may now be unused.

I keep the inner scope so the QSqlDatabase and QSqlQuery objects are destroyed before removeDatabase("check") runs. Otherwise Qt warns that the connection is still in use. The fixed connection name is acceptable because each call adds and removes it. Any test that calls this helper must link against the Qt Sql module, which I should check in the build files. A test should confirm that a missing row still returns an empty name.